The user-facing texts of the input reader, such as the names of the values read from a project file, the phrases that end up in "EXPECTED …" errors, and the warning about a design depth below the soil profile, are written inline as string literals. The same is true in the limits checks, the list reader and the analysis code. That makes the wording hard to review, keep consistent or translate as a whole. I want all of these messages kept in one shared place. Every report, console line and error message must stay word-for-word and line-for-line what it is today.

Today `read_project` and `read_layer_records` pass hand-written descriptions to `ListReader::read`, for example "THE UNIT SYSTEM", "THE NUMBER OF LAYERS", "PDMIN OF THE DESIGN CHARTS", "THE SOIL TYPE OF LAYER " plus the layer number, and "T-Z CURVE DEPTH " plus an index. When a field fails to parse, the list reader puts that description after "EXPECTED". The `at` helper builds " AT THE TOP OF LAYER " or " AT THE BOTTOM OF LAYER " labels. `warn_profile_depth` holds a literal block with the WARNING banner and the two-diameter advice. The same banner also appears, copied, in the capacity analysis warnings. So the prose is spread over several files with no single source.

I will move each English phrase into the shared message header and refer to it from here. I leave the bare variable names ("METHOD", "KCYCL", "WTD", "COEF", "EC" and so on) as literals. They are identifiers the user sees in the input layout, not sentences, and moving them would only add noise. I also considered a runtime catalog keyed by message id, or a function per message. Most of these texts are pieces joined to numbers (layer index, settlement index, counts and limits), and the limits and list-reader code already splits its messages into parts around the numbers. Plain named constants joined at the call site fit that best and change the least.

Type details need care. In `at`, the conditional picks between two constants, so they must convert to a common type for the expression to stay valid before it is added to `std::string(name)`. Expressions like `msg::kIsideOfLayer + std::to_string(k)` work whether the constant is a `const char*` or a `std::string`, because the right side is a `std::string`. `read_text` and the `Item` constructor must still accept whatever the constants are, and I should check that. In `warn_profile_depth` the block becomes a `std::string` built from the banner and the message, so `out.put` has to accept a `std::string`. The analysis code already passes built strings to it, but I still need to confirm the overload.

The main risk is the warning's exact layout. It was a blank-line prefix, five-space indented banner, then two indented lines with the message broken after "DEEPER". Once the banner and the text are separate constants, the join adds "\n     " before each. The two-line message text must therefore carry its own inner newline and indentation, or the report and messages stream will show a different line break. The same applies to the other multi-line texts moving elsewhere, such as the increase-soil-depth note and the zero-diameter warning.

Other code has to move together with this file. This covers the limits problem texts, the list reader's parse errors and end-of-file message, the analysis warnings, the "NEED ANOTHER SOIL LAYER" line, and the no-curve note. The header has to be reachable from both the frame code, which includes it directly, and the analysis code, which includes it with the "frame/" prefix, so the include paths need a look.

Tests should compare output byte for byte against today. One case is a parse error on the number of layers: it must read "LINE n: 'x' IS NOT AN INTEGER; EXPECTED THE NUMBER OF LAYERS." Another is a layer COEF error, to show the top/bottom wording. Others are an over-limit settlement count, the profile-depth warning under METHOD 2 in both the messages and report streams, and the zero-diameter and bell warnings. Existing golden-output comparisons should pass unchanged.